The status display's minimum width is worked out without knowing how much room the central column actually gets. The side columns (a docked automap or the group panel on the left, the direction/hint pad on the right) eat into whatever client width the screen allows. As a result the status rows can ask for a width that does not fit. The status display should be told the central width that is really available, meaning the widest client area less the side columns, so it can size itself to fit.

Right now compute_main_layout_minimum works out the left column inline. It is the automap width plus 4 when the automap is docked and enabled in layouts 1 or 2, otherwise left_column_width plus 4 when group_status is on. The right column is pad_w plus 4 when the direction or hint button is on. The minimum width is left plus central plus right. Meanwhile layout_inputs asks status_display->get_min_xsize for p.status_min_w with no idea of the available width, so the hp/exp rows can't adapt to a narrow central column.

I want layout_inputs to take the widest client area the screen allows and pass the central share, widest minus the side columns, into get_min_xsize. That needs the same side-column arithmetic in two places. Rather than copy it into the panels link, I'll pull it out into a side_columns_width function declared in the header. compute_main_layout_minimum will then call it too, so both places always agree on the gaps and conditions. The function reads p.automap_w, so the caller must fill in the automap size before layout_inputs runs. I'll note that in the header comment. Any caller of layout_inputs has to change for the new widest argument, and that still needs a look. The central value can come out small or negative if the side columns are wide. get_min_xsize probably needs to clamp it sensibly.

Tests should check that side_columns_width gives 0 with no side panels. It should give automap_w+4 when docked in layout 1 or 2, left_column_width+4 for group_status without a docked automap, nothing on the left in other layouts, and pad_w+4 added on the right. They should also check that compute_main_layout_minimum's width is unchanged from before.